While the host is serving, the project store's log only grows, so commits get dearer the longer a session runs. The store should fold its log when the host is idle, meaning no gesture has arrived for a short while. This keeps each commit a cheap append without adding latency to gestures as they happen.

Today the Editor runs each gesture under lock_ through gestureLocked. Nothing ever tells the store that the host is quiet. The serving loop blocks in sigwait until a stop signal comes, so there is no moment when work could be done between gestures. The session probably has an idle() hook that folds the log, but nothing calls it. I want the Editor to remember when the last gesture came and whether anything is still unfolded. A new method then checks, under the same mutex, that at least QUIET has passed before it calls session_.idle() and clears the flag. This keeps it off the gesture path and also means the fold cannot race a gesture. I use a steady_clock time point and not wall time so that clock jumps do not matter.

On the serving side, sigwait becomes a loop of sigtimedwait with a one-second timeout that calls idleIfQuiet with two seconds. The loop ends when a stop signal arrives. The unfolded flag keeps a long quiet spell from folding again and again. A test should check that a fold happens once after a quiet spell, and that nothing happens when no gesture has come since the last fold.